The TLS test server helper closes its end of the child's output pipe right after learning the port. If the server writes anything later, it can fail or die partway through a test. The server should stay usable for the whole life of the helper.

Today the constructor forks the server and reads the port with a single `read` of up to 31 bytes into a buffer. It then closes `fds[0]` right away, and sets `port_` with `atoi` only if something arrived. That has two flaws. Once the read end is closed, any later write by the child to stdout hits a broken pipe, which probably ends the server (by SIGPIPE or a write error) in the middle of a test. And one `read` does not stop at the port line: it can pick up more output, or only part of the line.

I'll keep the read descriptor as a member and close it in the destructor, after `kill` and `waitpid`. I'll read one byte at a time up to the newline, capped at 16 characters, so only the port line is taken. If the read hits EOF or fails, the line stays empty and `atoi` gives 0, the same as before. A test should make a TLS request after startup that causes the server to write more output, and check that it still succeeds.